The start-up only checks that the program folder itself belongs to the user who starts it. The calcs, forms, data, excel and zip folders are never checked. Nor is a folder that other users may write, or a link in a folder's place. Any of these should stop the start with an explanatory box before anything is read or written. Folders the program makes should be writable by their owner alone.

Today RunStartup calls ProgramFolderIsOwn on the program folder alone. Only later does it call BuildProgramPaths, and CreateProgramFolders and RemoveKilledSaveTemporaries each list the five subfolders inline. The subfolder paths therefore don't exist when the ownership check runs. A subfolder owned by someone else, writable by group or world, or replaced by a link, passes without question. So I'll build the paths first. A new ProgramSubfolders in this header returns the five folders, and both loops use it instead of repeating the list. The check then runs over the program folder followed by those subfolders, and the ForeignFolder comment should now say it covers ownership, other writers and links.

The program folder is looked at through the links in its path, since it is where the program was started from. A subfolder is looked at as it stands. A subfolder that doesn't exist yet is allowed, because this user makes it. Deciding whether group write counts as others writing needs a group-membership test. The folders the program creates get mode 0755 so the next start doesn't refuse them because of a loose umask. Tests should cover a link in a subfolder's place, a group-writable folder whose group holds only this user, a world-writable folder, and a missing subfolder.